The expression headers live flat in namespace pbrt and include "dw_value.h" by bare name. Meanwhile the dwsyntax and dwengine code sits in its own top-level namespaces and has its own dw_value. Names such as CDwValue can collide or be ambiguous. I want each area under its own sub-namespace of pbrt, with includes that say which directory they mean.

This header declares ParseDwDateTimeText and ReadDwDateText in namespace pbrt and pulls in "dw_value.h" with no directory. That only works while the include path happens to find the expr copy. The dwsyntax side is also moving under pbrt, as pbrt::dwsyntax, and it carries its own attribute value type. So the flat pbrt scope and the bare include are the weak points. I am moving these declarations into pbrt::expr and spelling the include as "expr/dw_value.h", which keeps it from resolving to the wrong file. Nested namespace syntax keeps this to a one-line change at each end of the file. The include guard stays as it is, and the closing comment should match the new namespace.

Every caller of these functions now needs the expr qualifier or a using-declaration, and that still needs a look. Dwengine code already refers to expr::CDwValue from inside pbrt::dwengine, and the same applies to the date-text helpers. The matching source file has to reopen pbrt::expr too, otherwise the definitions drift into a different namespace and linking fails. Tests calling ReadDwDateText should qualify it as pbrt::expr and still accept the same date and time forms.